Several test sources and a fuzz harness wrap long expressions and initializer lists in a hand-aligned style, not the way the project's formatter lays them out. Running the formatter over the tree would reshuffle these lines, so they show up as noise in unrelated work. I want these spots brought into the formatter's layout, with no change to any test's meaning, so that later edits only show real changes.

In the traffic record reader test, the file contents are built as a chain of byte-array concatenations. The pieces are spread over several lines, each line aligned under the first operand after the assignment. The list of expected TRecordLine entries is wrapped by hand at three per line. The simulator replay tests have the same kind of alignment in their QList comparisons and in the schedule cases table, and so does the fuzz harness's ternary that picks StampSent or StampReceived. None of this matches what the formatter produces within its column limit, so any formatting pass rewrites these lines.

I am not tweaking each spot by taste. I apply the formatter's own layout, because that is the only form that stays put under later runs. That means breaking after the equals sign and packing operands up to the column limit. It means aligning braced list elements in columns where the formatter does that, and joining short table rows like the "clock went back" case onto one line while splitting longer ones such as "stamped".

Every change is whitespace only. The string literals, the escaped backslashes in the tag-block samples, the timestamps T and T + 5, the -1 markers and the direction characters all stay as they are, and so do the order of entries and the expected offsets. The existing tests already pin down the behaviour, so no new test is needed. They just have to keep passing, and a formatter check over these files should report nothing.